A benchmark file defines its own small HTTP delegate that records whether a request finished and whether a reply arrived. A new reply-cache benchmark needs the same listener. Both should use one shared definition so the behaviour cannot drift and the code is not copied twice.

Today this file declares a local class `Listener` deriving from `HttpDelegate`. Its `requestDone` sets `done` to true, and sets `ok` when `reply` is non-null. The new cache benchmark needs exactly this: it resets `listener->done`, spins with `runUntil`, then checks `listener->ok`. Copying the class into a second translation unit would work but would duplicate code. Both definitions also sit in file-level or anonymous scope, which probably just hides the overlap rather than preventing it.

I'll move the class into a shared `ReplyListener.h` and alias it here as `using Listener = ReplyListener;`. That way the existing uses of `Listener` in this file stay untouched. The header must keep the same public `done` and `ok` members and the same `requestDone` override. It also needs to be added to whatever benchmark build target compiles these files. A quick check is that both benchmarks still build and their request loops finish without `SkipWithError`.